The views name several library icons, by numeric id, that nothing checks. If one is missing, or is drawn only at one size, a view shows a blank or blurry button. Every named icon should exist at both 1x (16×16) and 2x (32×32), and this should be checked.

The views ask for icons by number through orvane::ui::libraryIcon, and a companion path pairs one icon with a second id as its disabled image. Today nothing pins down that those ids are present in the qorOrvaneUI resources. Nothing checks that each one has both a plain and an @2x file at the right size either. A missing or wrongly sized file would only show up as a blank or soft button when a view is shown.

I'll add a test to this view test file rather than go through each view. It walks the ids the views name: 101, 102, 103, 105, 111, 143, 153 and 154. For each it checks that libraryIcon returns a non-null icon, that icon<id>.png loads at 16×16 and that icon<id>@2x.png loads at 32×32. Id 164 gets only the non-null check. Loading with QImage gives the real pixel size, which QIcon's scaling would hide. That needs a QImage include. The test sits outside the anonymous namespace.